The join/filter benchmark still drives queries through the old engine entry points: it keeps its own table adapter and runs the planner's row-source tree directly. The driver now runs SELECTs differently, building executable operators from the plan, with single-table scans able to stream through a compiled filter. The benchmark should run queries the way the driver does, so that its timings and peak-memory figures describe the real execution path. The labels, queries, fixture path and output format should stay as they are.

Right now the benchmark defines a small `Tables` class implementing `sql::NameSource`. It opens tables by name from the `Database` and answers every saved-query lookup with `std::nullopt`. `run` binds the parsed statement and takes the `sql::RowSourcePtr` from `planQuery`. It builds an `EvalContext{nullptr, nullptr, &parameters}` by hand, opens the plan with it and counts rows through `next()`. That is no longer how statements execute. The engine now turns the plan into an `OperatorTree` with `buildOperators(plan, tables)` and opens it with the parameter vector. Elsewhere the table-opening hook takes a `TableSchema`, not a name, so the local adapter no longer fits the interface.

I'll drop the adapter and use the shared `sql::DatabaseTables` over the opened database. The fuzz harness and the planning tests already use it. I could rewrite my own class against the new signature, but it would only repeat what the shared source does, and it could drift from what the driver really uses. Measuring that real path is the whole point here. `run` will take `sql::DatabaseTables&`, build operators from `planQuery(query)` and call `plan.open(parameters)`. The hand-made context goes away.

The parameter vector stays empty and lives in `run` for the whole loop. The tree probably holds on to it while it runs, as the fuzz harness comment suggests, so a local that outlives the loop is enough. The peak-memory reading taken before and after, the timing and the printf stay as they are. The includes move from `row_source.hpp` to `build_operators.hpp` and `table_source.hpp`. Nothing here is a test as such. I still need to check that it builds, that each query reports the same row count as before, and that the single-table filter case now goes through the streamed scan. The planning tests already pin that scan in their EXPLAIN lines.